Opening a figure file currently holds the whole file in memory before any of it is decoded. Every byte of the file costs a byte of memory during the load, so a large figure, or several opened together, uses far more memory than it needs. Loading should use only a small, fixed amount of memory whatever the file's size. The result must not change. A good file must give exactly the same figure as decoding its full image. A cut-short, empty or oversized file must fail with the same message as now. Non-regular files must still be refused.

Today readFigureAt calls readBytes, which opens the path without waiting, checks with fstat that it is a regular file no larger than MaxFigureFileBytes, and reserves a ByteBuffer of st_size plus one. It prefaults that buffer and reads until end of file, growing the buffer if the file grows, up to one byte past the bound. Only then does decodeFigureBytes run a Reader over the whole image. So peak memory is the full file, and the prefault touches every page of it. The Reader itself only moves forward: it takes fixed-size fields and length-prefixed strings in order and never looks back. It does not need the whole image at once.

I will keep the single Reader and let it run in two modes. Over a string_view it behaves as it does now. Over an open fd it keeps a window into a caller-supplied buffer. When a read needs more bytes than the window holds, a non-inlined refill moves the unread tail to the front of the buffer, reads after it until the request fits, and counts what it discarded in consumed_. take stays small for the fast path, and the slow path stays out of line. The other choice the code suggests is mapping the file instead of copying it, since prefault already uses madvise. But a mapping still brings in every page the decoder touches, and a file truncated underneath it would probably fault instead of giving a clean message. Reading through a fixed buffer keeps the memory bound plain.

The buffer must hold the largest single request. A string's length is a uint16_t, so one string can be at most 65,535 bytes. A buffer of 192 KiB covers that with room to spare, so each refill also reads a good deal at once. refill refuses any request larger than the buffer, and getString only converts from CP932 once the whole string is in the window. That way a two-byte character split across a window edge is never cut. remaining() now counts from the size fstat reported, not from the bytes in hand.

Error behaviour has to match the image path exactly. A file that ends early makes refill return false, and then cutShort or getString gives the same "途中で終わっています" or "ファイルの終わりを越えています" text the image gives. A read fault sets its own "読めません" message first, and both of those paths check failed() so they do not overwrite it. An empty file is caught by remaining() being zero. Opening the file and the fstat checks move into readFigureAt and a slimmer checkFile, outside the try. The buffer is allocated inside the try, so bad_alloc is still turned into a message.

The decoding body becomes a function that takes a Reader, kept in the anonymous namespace, and decodeFigureBytes becomes a thin wrapper that builds a string_view Reader. That leaves its callers untouched. ByteBuffer and readBytes go away.

The test should write a file well over half a megabyte, so that many refills happen. It should include strings of many lengths, two-byte characters that land across window edges, and one 65,535-byte string. Reading that file must give lines, circles, texts and boxes equal to decoding the same image in memory. Then the file should be cut at points spread through it. Each cut file must fail, and its error must equal the path, a colon, and the error from decoding the equally cut image.